The test that checks a spawned child inherits only the pipe and default signals is flaky. It checks the child's open descriptors right after exec, while the dynamic loader may still be opening libraries one by one. This can pass by luck even if we leak a descriptor. The check should run only once the child has finished starting up, so that any leaked descriptor is reliably caught.

Right now the test waits until the child's comm reads "sleep". It then polls the listing of proc + "/fd" up to 500 times, 10ms apart, until it equals exactly "0", "1", "2", and only then asserts that. The retry is meant to ride out the loader's transient descriptors. But the loader opens its cache and libraries one at a time and closes each in turn, so there are moments between two opens when the listing is clean. The loop can stop at such a moment. Since the loop exits on the expected value, the final expectation then shows only what the listing looked like at that instant, not whether the child's start-up descriptors are really gone. That makes the check flaky and lets it pass by chance.

Instead I want to wait until sleep is parked in its timer, when the loader is done. I'll read proc + "/stat" and take the state character two positions after the last ')'. Using the last ')' matters because comm can itself contain parentheses or spaces. I'll poll that for 'S' with the same 500 × 10ms budget and ASSERT_TRUE it. After that I take one snapshot of the fd listing and drop the retry loop, so a leaked descriptor shows up every time. The comment above the check needs rewording to match.